The help page's error messages and warning title are hard-coded French literals, so they cannot be translated. The rest of the app is moving to translatable text. These strings should also go through Qt's translation system, so a localized build shows them in the user's language.

Today OpenHelpPage builds its user-facing text with QStringLiteral. That covers the "page introuvable" message for a missing file, the message for when the browser fails to open the page, and the "Aide sur Pebblecast" title of the QMessageBox::warning. lupdate never sees these, and no translator can replace them. Elsewhere the main window is switching to tr(), and the about dialog and the keyglyph library are switching to QCoreApplication::translate with a fixed context. OpenHelpPage is a free function, not a QObject method, so tr() is not available. I will use QCoreApplication::translate with a "HelpPage" context, which matches the "AboutDialog" and "KeyGlyph" pattern. That means including QCoreApplication.

The source strings stay the same French text, so the untranslated behaviour is unchanged. The path is still filled in through arg() after translation, so the %1 placeholder must survive in every translation. The native-separator path and the control flow stay the same. A check should confirm that lupdate extracts three entries under HelpPage.